When a view that has never connected loses its link because there is no network, or because no relay server answers for a device reached by its UID, the pane shows nothing until the quick restarts are spent. The user should be told the reason at the first loss, and only once while the view keeps trying.

Today ViewRestarts::tellLost returns early when the view was never reached or is already keeping trying. So a view that never stood only says "connecting" until kMaxRestarts quick restarts are used up. Only after that does MSG_NONET or MSG_NORELAY show. For an unanswered device that wait makes sense, because the device may still be starting. For no network or no relay server, though, nothing was tried, so the wait tells the user nothing useful. I keep the keepTrying_ early return. For a never-reached view I only stay silent when cause_ is neither kNoNetwork nor kNoRelay. Plain unreachability still waits. That is more targeted than dropping the reached_ check entirely.

The unit tests should show that one linkLost with kNoNetwork tells MSG_NONET while isKeepTrying is still false. The message must not repeat once keep-trying starts. A fresh view with kNoRelay should tell MSG_NORELAY at its first loss. In the integration tests, wait for keep-trying and then count the message exactly once.